When someone starts with a new, empty user database, their favourites have no group at all. Before they can star a firm they first have to find where groups are made and create one, which is an awkward first step. A new user database should instead start with exactly one group, "Новая группа", at the top level, so a firm can be starred at once. The group must be made only when the user tables are first created. Opening the same database again must not add a second one, and a user who deletes or renames it should not see it come back.

Today, when a user database is attached without its tables, the tables are created empty. GetFavoritesFolders(-1, …) on a fresh database returns nothing until a test or the user adds a folder. The city tests here depend on that. FolderTreeIsReadWholeWithOwners expects exactly two top-level folders, food and shops. The deletion test expects one folder left at the root after deleting top. The test for a city database that carries user tables expects a single folder named "Мои места".

The new group should be made in the same step that creates the user tables, not whenever the folder list happens to be empty. Tying it to "no folders at the root" would bring the group back every time a user cleared their favourites, which is not what anyone asked for. Doing it at table creation means a reopen finds the tables already there and adds nothing. The connection tests pin this down with one group on first open and two after a reopen, following the added "Работа". A file that is not a database gets no group, because nothing was created in it.

In this file the expectations move with the extra root entry. In the tree test the starting group is expected first, as tree[0], named "Новая группа" and with no children. Food and its nested cafes and "Ночные" move to tree[1], and the ownerList pointers are checked against the shifted positions. After the rename, "Покупки" is expected at tree[2]. That relies on root folders coming back in creation order with the seeded one oldest, which is probably how the query orders them today; I should confirm that rather than assume it. The deletion test now expects two folders left at the root: "d" and the starting group.

For the database that carries the user tables, I do not want to pin the order. I will collect the folder names into a std::set and compare that against "Новая группа" and "Мои места". That way the test states only that both names are there and no other name is. I need to check that <set> is reachable from this test file. The subtree-deletion checks for top, mid and leaf stay as they are, because the seeded group is unrelated to them.

Alongside this, the connection tests check the first-open group, the absence of a duplicate on reopen, and the unusable cases that stay at zero. Other suites in the project probably count folders on fresh databases and may need the same adjustment, so I should search for those counts. The tests should pin down the group's exact name, that it is empty and at the root, and that it is created once per new database.